The frame-building helper that writes length, then type, then body can only be reached as a free function with its own argument order. The outgoing-queue class should offer frame appending itself, with the same (message, buffer, type) argument order as enqueueMessage, so callers and tests go through one consistent entry point.

Today the free function appendFrame takes (buffer, type, message), and enqueueMessage calls it directly after deciding whether to start a new batch string. The test AFrameIsLengthThenTypeThenBody also calls that free function. Its order differs from enqueueMessage's (message, list, type), which is awkward. The frame format is really part of how OutgoingQueues writes to the wire, so the class should own an entry point for it.

I'll add a static member appendFrame(message, buffer, type) to OutgoingQueues. It forwards to the existing free function, so the encoding stays exactly as it is. Inside the class the member hides the free name, so the forwarder has to call ::appendFrame explicitly, or the call would not compile. enqueueMessage switches to the member's argument order. The test then calls OutgoingQueues::appendFrame with the new order. It should still pin the exact bytes: the existing prefix is kept, the two-byte little-endian length includes the type byte, and the 303-byte output for a 300-byte body keeps 0x2D 0x01 as its first two bytes.